The log-line splitter fuzzer traps on valid input. When a line is split with a W3C-style format, an unquoted user agent field comes back with each "+" read as a blank. That field is then no longer a literal substring of the line. The fuzzer should accept such fields and still catch fields that genuinely come from nowhere.

Today the fuzz target checks each field from STTA_LogLineSplit. It requires the field to be found verbatim in the line, unless the field holds a quote or backslash, since only those can come from unescaping. Probably the splitter, or another part of this work, now turns "+" into a blank in an unquoted user agent, because W3C logs write blanks that way. A field like "Mozilla/5.0 (X11)" then fails line.find and hits __builtin_trap, even though the splitter behaved correctly.

I could special-case the user agent field, but the fuzzer only sees a flat list of fields and does not know which one is which. Instead I build a copy of the line with every "+" replaced by a blank using std::replace, which needs <algorithm>. I accept a field found in either the original line or that copy. This is a little looser, since any field may now match the blanked copy, but it still pins each field to the line's own bytes. The total-length bound stays as it is, because the replacement is one character for one character.